When a NIfTI-1 pair (.hdr/.img) is used as an input, the header check does not currently keep the header's spatial placement: the qform and sform codes, the quaternion and offsets, the srow matrix, the qfac handedness factor and the units. As a result, outputs made from such a pair cannot carry the input's placement, and a coded transform that is unusable cannot be spotted and either taken over by the other transform or refused. Separately, refusal messages should name the header's kind correctly, NIfTI-1 or Analyze, so users can tell which format was rejected.

Today the pair header check builds a PairLayout in LayoutOf. For a NIfTI-1 header it keeps sclSlope and sclInter, and it reads the dimensions and type for every header. It does not keep the transform fields. Downstream, the runs that write segmentations and atlas outputs from a NIfTI-1 pair therefore have nothing to copy the qform and sform from. They also cannot judge whether a transform places the voxels, for example a zero srow row, or a NaN quaternion with qform_code 1. I want the layout to carry a Transforms value filled only when the header is NIfTI-1. Those same bytes in an Analyze header mean other things, such as the originator, so for Analyze the transforms stay at their defaults: codes 0 and a zero srow. Reading through the existing Fields accessors (F32, I16) keeps both byte orders handled the same way as the rest of the header. xyzt_units is a single byte, so it is read directly and needs no swap. qfac comes from pixdim[0] as stored, not normalised.

Refusal text also needs to say what kind of header failed. The runs' tests expect lines like "NIfTI-1 header ... refused:", so I add a small HeaderKindName that decides from the magic. It must not read past a short buffer. When fewer than kRecordBytes are available, it answers "Analyze" instead of touching the magic bytes. A cut .nii then gets no type guessed beyond that. That fits the run tests, which now expect exactly one line on standard error instead of just checking the first line.

For tests in this file, the layout test should build one header with distinct, non-trivial values: a negative pixdim[0], codes 1 and 2, quaternion components, offsets, units 10, and an srow with varied entries. It then checks them back exactly, once little-endian and once big-endian, so that a swap mistake or a wrong offset shows up. The same fields with an empty magic must give an accepted Analyze layout whose codes and srow[0][3] are zero, which shows the bytes are not misread as transforms.

The kind-name test walks through "ni1", "n+1", an empty magic and "ni2". Only the first two should be NIfTI-1; "ni2" must not be accepted as NIfTI-1. It also checks that a 300-byte prefix always gives "Analyze", because 300 is below the record size. The wider work of applying these transforms to outputs and producing the warnings and refusals lives in other files, and those callers still need checking to confirm they use the new layout field.